Several end-to-end test files each keep their own private copy of the same small helpers. One finds the roviveza program to run, using RVZ_EXE if it is set and otherwise looking beside the build tree's test folder. One single-quotes strings for the shell. One reads a file whole. The copies are identical today, but any fix to one, such as a change in how the program is found or how quoting works, has to be repeated by hand in every file. I want one shared implementation that all these tests use, with no change to how they behave.

The export end-to-end test in this file has three helpers in its anonymous namespace. executable() returns RVZ_EXE if set, or else the parent of the parent of /proc/self/exe joined with "roviveza". shq() wraps a string in single quotes and turns each embedded quote into '\''. readFile() opens a path in binary mode and slurps it through an ostringstream. The export-error test, the program test, the build-stamp test and the menu test carry the same executable(), and some of them also carry shq and readFile, copied word for word.

The plan is to put these into one shared test header next to the other common fixtures (dbf_fixture, server_env, console_fixture) under the namespace rvz::testing. The functions are programPath(), shellQuoted() and readFile(). The new names say what the result is, which reads better at a call site than "executable" or the terse "shq". The bodies should be the existing ones moved as they are: the same RVZ_EXE override, the same fallback path, the same quoting rule, the same binary read. Then every test keeps computing the same commands and finding the same binary.

I could have kept the local helpers and made them forward to the shared ones, which would leave each call site alone. That keeps two names for one thing and invites the copies to drift back. So I call the shared names directly everywhere and delete the local definitions. The command strings in runExport and the other tests get longer with the full rvz::testing:: prefix. A using-declaration would shorten them, but it could clash with the existing testing:: namespace used for DbfWriter, ServerInfo and postgresServer, so spelling it out is the plain choice.

The namespaces need some care. These files already refer to an unqualified testing:: (testing::dbf::DbfWriter, testing::ConsoleTest) from inside an anonymous namespace, and gtest's ::testing also exists. Naming the new helpers rvz::testing keeps them apart from both. Inside the files I always use the full qualification so lookup cannot land on the wrong testing. In the program test, two comments ("The executable: RVZ_EXE..." and "Single-quoted for the shell...") now sit over nothing. They would be better moved into the shared header, though that is cosmetic. The <fstream>, <sstream> and <cstdlib> includes may become unused in some files. Trimming them is optional, and some files still use ifstream directly.

Every file that had a copy needs the new include and its call sites updated. In this file that is SetUp, where exe_ comes from programPath() and the skip-if-missing check is unchanged. It is also runExport's command string and each diagnostic readFile on out.txt, korvo and duracao_. The others are the export-error test, the program test including its tmux shell quoting, the build-stamp test and the menu test. The build setup probably needs the shared header reachable from the test target, and if it ends up with a .cpp, that file has to be compiled into the test binary. That still needs a check.

No new test is strictly needed, since behaviour is meant to be identical and the existing e2e tests exercise all three helpers. The key properties still rest on them. Quoting must survive embedded single quotes, because passwords and temp paths go through it. readFile must be binary-exact, because the korvo report comparison expects \r\n and the byte \xEA. RVZ_EXE must still override the default location. A small unit test of shellQuoted on a string with a quote, and of readFile keeping CRLF, would pin that down cheaply.